The sizing rules for orders live in two places. A new order checks `units` and `size_frac` one way, and a modification checks them through its own copy. The same is true of cancellation: cancelling the rest of an order repeats the status change and the canceled event that a plain cancel already produces. Nothing is broken today, but the copies can drift apart, leaving new orders and modifications with different rules or messages. I want one rule for each behaviour, with errors, defaults and emitted events exactly as they are now.

Today `parse_sizing_change` and `build_order_request` each reject passing both sizes with "pass units or size_frac, not both". Each then validates through the file-local helpers `check_units` and `check_size_frac`. The only real difference is the fallback. A modification with neither size returns an empty `SizingChange`, while a new order with neither becomes `Sizing::CloseAll`. The header comment for `SizingChange` already says it is checked like a new order's sizing. So the modification parser is really the shared rule, and `build_order_request` can call it and map an absent sizing to `CloseAll` with `value_or`. After that, the helpers have a single caller each, so I inline them into `parse_sizing_change` and drop the anonymous namespace.

One edge needs a look. On the close-all path the old code never touched `r.quantity`, but now it gets `sizing.quantity`, which defaults to 0.0. I expect `OrderRequest`'s quantity also starts at zero, but I should confirm that nothing downstream reads quantity for `CloseAll` expecting something else. The order of checks is unchanged: both-given is rejected before either value is validated, and the message texts stay byte-for-byte the same. The header comment needs rewording. It should describe the sizing that `units` or `size_frac` asks for, not something that applies only to a modification.

`OrderBook::cancel_remaining` currently finds the order, returns early if it is missing or not working, sets `Canceled`, erases it from `queue`, and pushes an `OrderCanceled` event. I want it to be `cancel` followed by the queue erase when `cancel` returns true. Before doing that, I need to check three things in `cancel`'s body: that it makes the same status change, pushes the same event with the same fields, and returns false for unknown or non-working orders. If `cancel` already erases from the queue, the extra erase is harmless but redundant.

Tests should cover the following. The both-given, non-positive units, and out-of-range size_frac errors carry the same messages for both new and modified orders. An order with neither size yields `CloseAll`. For `cancel_remaining`, a working order emits exactly one `OrderCanceled` and leaves the queue, while a filled or unknown id emits nothing.